When the domain service lookup fails and the resolver falls back to the DNS cache, nothing records why the service could not be reached. A refused certificate, a wrong host name or no route all look the same. The failure's result code and the service's fault text should appear in the trace so that such problems can be diagnosed.

In _GetDomainInfoThread, a failed hr currently just clears host and port and drops to the DNS cache, which is always used as the fallback whatever the DNSCache switch says. The cause of the failure is lost. Before falling back, I want to trace the domain, the hr and the text CDomainService::GetInstance()->GetLastFaultText() returns. E_DOMAIN_ANSWER_UNUSABLE is left out because the service did answer in that case. The interesting cases are the ones where it could not be asked at all. I probably should check whether that path already traces its own cause. The fault text may contain CR or LF, which would split one trace entry across lines, so I replace those with spaces on a copy. The hr is cast to unsigned for %08X. I log at TRACE_FLOW.

A test should force a transport failure and check that one single-line trace entry appears naming the domain and hr. It should also check that an unusable answer produces no such entry, and that the cache fallback behaves as before.